The exporter can only write records in its line form, to files in an output directory. Users who want to feed the records into other tools need a JSON Lines output, written either to a file or to standard output (as "--json FILE", with "-" meaning standard output). When the records go to standard output, the banner and the messages must stay out of that stream.

Today ExportRequest carries the output directory, backup path, option flags and listOnly, and RunExport writes the line form to files. The same header also declares two helpers that only the console program uses: ExitCodeOf, which maps an outcome to the process exit code, and ExtensionStart, which finds a path's extension. I want the library to emit every record as one JSON object per line, using AppendJsonLine from varnex/records.h. I add two request fields. jsonLinesStream takes the bytes when it is set. Otherwise jsonLinesPath names a file that is created anew when its first record is written. When JSON Lines output is chosen, no other file is written and the output directory and line options go unused.

I use a callback rather than a FILE pointer so that the library makes no choice about streams. The console program owns stdout and can throw its own failure on a short write. I also move ExitCodeOf and ExtensionStart out of this public header, since they belong to the command line. The argument reader gets its own HasExtension, and the exit-code mapping probably moves into an exit_codes.h. RunExport itself still needs work to honour the new fields. Tests should pin down several things. With the stream set, no files are created. The file is not created when no record exists. A missing argument after "--json" gives the "Missing file" error. With "--json -", the banner and messages go to stderr.